The shell command runner's tests have grown into many small cases that overlap, and they lean on things that make the suite fragile. One waits on a background process and checks wall-clock time. One creates a temporary folder. One pulls in a shared environment helper. I want a shorter suite with a few grouped tests. It should still pin down the runner's real contract: trailing-only trimming of merged output, the true exit status even when killed by a signal or when output closes early, the empty-command error, and a clear non-success result when the shell cannot be found or no child can be started.

Right now the file has seven separate tests. A helper in an anonymous namespace times a call to runShellCommand. One test asserts that a background subshell holding the pipe open makes the call block for at least 0.25 seconds, and finish in under 10. The PATH test makes a juce::TemporaryFile, turns it into a directory, swaps PATH through a ScopedEnvironment object, and deletes the folder at the end. The descriptor-limit test compares the result to macOS::shellCommandNotStarted and also checks it is not zero. Several tests add checks that repeat ones already made: stderr alone, "false | true", and a second signal (TERM next to KILL).

The timing test is the one I trust least. It turns on scheduler latency, and its lower bound measures a side effect of how the pipe is drained, not something callers rely on. So I drop it, and its helper goes with it. The early-close case stays, because it protects the rule that matters: we still wait for the child and report its exit code, 4, even after output ends with "bye". I fold that case into ReportsTheRealExitStatus, next to "exit 3" and the SIGKILL case that must give 128 + SIGKILL. The empty-command check belongs there too. It expects exit code 1 and output ending in "string expected after -c", since that is also about reporting the shell's real status.

Both start-up failures go into one test, FailuresToStartAreNeverSuccess. For the missing shell I stop using the shared environment helper and the temporary folder. I save the current PATH with std::getenv, set it to "/nonexistent" with setenv, run the command, and restore PATH before any expectation. That way a failing assertion cannot leave the process with a broken PATH for later tests. A folder that does not exist works as well as an empty one for making the shell lookup fail, and nothing needs cleaning up. One edge case: if PATH was unset to begin with, restoring it writes an empty string rather than unsetting it. That is fine in practice, but I should keep it in mind. Whether anything else still includes ScopedEnvironment needs a look before deciding its fate; this file will no longer need it.

The descriptor-limit case keeps its shape. It lowers RLIMIT_NOFILE to 3, runs the command, and restores the old limit before asserting. Now it expects exit code -1 directly instead of going through the named constant. A test that spells out the value documents what callers actually get, and a literal that is not zero makes the separate not-equal-zero check redundant. I still need to check that shellCommandNotStarted really is -1, and whether other code uses it, before I rely on the literal.

The trimming test shrinks to two checks. The printf case shows leading spaces and inner blank lines surviving while trailing whitespace goes. The out/err case shows both streams merged in order. The stderr-only check added little beyond that.

After the change the tests should fix these facts. Trimming happens only at the end, and the two streams are merged. Exit code 3 comes back as 3. SIGKILL maps to 128 + SIGKILL. A child that closes its output early is still waited for. An empty command gives 1 plus the shell's message. A shell missing from PATH gives 255 with empty output. A pipe that cannot be created gives -1 with empty output, never 0.